In event mode the snapshot viewer records which particle systems are registered, but it keeps only bare pointers. When a captured moment is shown later, its sparks and smoke are whatever those systems hold now, not what they held at that moment. A moment taken when nothing was alive still shows the current live particles. Showing a moment should put each registered system's particles back exactly as they were when it was taken. A moment with no live particles should show none. A registration must also never point at a system that has already been freed.

Today `registerEmitter` pushes a `const void*` into `emitters` once per system, and `capture` copies that pointer list into the entry. `showNextSnapshot` calls `restoreVisuals` and `showCamera`, and nothing touches the particle systems. So a moment's emitter list is only a set of names: during replay the systems keep running with present-day particles. A raw pointer also holds no ownership, so a stored entry can outlive the system it names.

I plan to turn each registration into a small record. It holds an `elSSP<elParticleSystem>` counted reference, plus room for a copy of the particle array, the alive and group bit words, and the alive count. Because `capture` already copies `emitters` into the entry, each entry then carries its own copy of every system at that moment, with no separate lookup keyed by pointer. The counted reference keeps the system alive for as long as any moment refers to it.

At capture, `take()` copies `aliveCount`, `aliveBits` and `groupBits`. It copies the particle records only when something is alive, so empty moments stay cheap. At show time, `giveBack()` writes everything back if the copy holds live particles and the particle and bit vectors still match the system's sizes. Otherwise it zero-fills the system's alive and group bits and sets the count to 0. That covers two cases: a moment taken with nothing alive clears the system, and a system that has since resized keeps its own storage instead of being overwritten with mismatched vectors. `giveBack` is const on the record but writes through the reference, so registration stores a non-const pointer, which needs a `const_cast` because the signature takes a `const elParticleSystem*`. In `showNextSnapshot` I restore visuals first, then the particles, then call `showCamera`, so the particles are in place when the camera presents the moment.

`reset()` should call `dropCopies()` on the live registrations so a new race does not carry stale particle copies. The registration itself stays. `unregisterEmitter` now matches on `system.get()` with `remove_if` for both the live list and every entry's list. The header needs the ssp and particle includes and the new field type in both `ga3dSnapShot::emitters` and `gaSnapshotEntry::emitters`. A caller that iterates `snap->emitters` as raw pointers has to read `registration.system.get()` instead. Other owners that call register or unregister probably pass particle systems already, but the new parameter type means each call site still needs a look.

The memory cost is one particle array per live system per captured moment. Empty moments store no particle records, and a reset drops the live registrations' copies. One edge case remains: if a system's particles were resized after a capture, that moment shows the system empty rather than wrong.

The existing dedupe and unregister test has to use real systems and compare `system.get()`. It should still check that registering outside event mode does nothing. A new test should resize a system to 64 records and bits and mark indices 3 and 40 alive with a known position at 3. It then captures, clears everything and moves the particle, captures again, and finally makes index 7 alive. Showing the first moment must give a count of 2, 3 and 40 alive, 7 not alive, and the original position. Showing the second must give a count of 0 with 3 dead. After `reset` the registration stays with an empty particle copy, and after `unload` the list is empty.